The Windows platform code carries several private copies of the same text helpers: UTF-8 to UTF-16 conversion, UTF-16 or path to UTF-8, and turning a system error code into a readable message. The shell launching code, the settings file store, the registry code, the argument reader and the regular-file reader each define their own. The copies already differ in small ways, so the same failure or path can be reported differently depending on where it happens. Every module should share one implementation so that conversions and error messages behave the same across the platform layer.

In the shell launching code, an anonymous namespace defines its own `Wide`, which converts UTF-8 through `MultiByteToWideChar` and returns empty for empty input. It also defines `Utf8` for a `fs::path`, taken from `u8string()`. Its `ErrorText` asks `FormatMessageW` for a system message, converts it through a `fs::path`, trims trailing newlines, carriage returns and spaces, and falls back to "error N". The file store has its own `LastErrorText`, which reads `GetLastError` itself and converts with `WideCharToMultiByte`. The registry code keeps a second `Wide` and a `wstring_view` `Utf8`, and the argument reader has a `Utf8` for a null-terminated `wchar_t*`. The same job is done three or four ways.

I will put the string conversions and the error text into one private Windows header under a `win` namespace, and drop the local copies. For paths, `Utf8Path` already exists in platform/AppPath.h, which this file already includes, so I will use it rather than keep a separate path helper. In this file I only need `using win::ErrorText` and `using win::Wide`. `SetError` keeps its signature, and the two places that built a message from a path call `Utf8Path` instead. I prefer this to fixing each copy in place, because in-place fixes would let the copies drift apart again.

The shared helpers have to keep the behaviour the callers rely on. Empty input must give empty output. Message text must be trimmed of trailing newline, carriage return and space. An unknown code must still produce "error N". The argument reader passes a raw `wchar_t*`, so the shared `Utf8` probably takes a `wstring_view` that accepts it directly. That needs a look so that a string that was empty under the old -1-length conversion still comes out empty. The file store now has to read `GetLastError` before building its message, so that no call made while building the text changes the code it reports.

The other modules that drop their copies need their includes and calls updated to the shared names. Tests should pin down a few things. `Wide` and `Utf8` should round-trip non-ASCII text, and empty input should give empty output. `ErrorText` for a known code should have no trailing whitespace, and an unknown code should give "error " followed by the number. A failed launch of a program with a non-ASCII name should report that name in UTF-8.